The code does not follow one brace style. Many `if`, `else`, and `for` statements have a single-statement body with no braces, while nearby multi-line bodies do have them. In the form code this shows up in control setup, the tab-order loop, the radio-button handlers, the held-write flush in `Form_Load`, `setMousePointer`, and the mouse-move `eventFilter`. The same pattern appears in the JPEG, skin, and X-screen code.

We want every control-flow body braced, with no change in behaviour. This makes later edits less likely to add a statement that falls outside its condition, and it lets a brace-enforcing lint or formatter rule pass.

This form file has many single-statement bodies with no braces. Examples: the loop that sets a white background on `Option1`, `Option2` and `Check1`; the loop that chains `setTabOrder` over the `tabOrder` array; and the `if (on)` guards inside the two `toggled` lambdas. The same goes for the find-or-append logic that folds `m_heldWrites` into `latest` in `Form_Load`, and for the `m_store.holds` check before `store`. `setMousePointer` has an early return and an if/else-if/else cursor chain. `eventFilter` has an early return for non-mouse-move events, a `childAt` early return, and a long else-if dispatch to the `_MouseMove` handlers. All of this works. The problem is only the style: without braces, a second statement added to one of these bodies silently escapes its condition, and the file already mixes styles because multi-line bodies are braced.

The fix is to add braces to every unbraced body and change nothing else. Conditions, call order, and return values stay exactly as they are. I considered leaving single-line returns unbraced as a compromise, but one uniform rule is easier to enforce and review than a rule with exceptions. Swapping the else-if chain in `eventFilter` for a map or switch would be a behavioural refactor, and that doesn't belong in a style pass.

I need to be careful with the nesting. In the `Form_Load` loop, the `else` must stay paired with `if (same == latest.end())`, and the braces go inside the existing braced `for` bodies. In `setMousePointer`, the `else if (kind == MousePointer::Custom && m_hasHandCursor)` branch keeps its position between the hourglass case and the `unsetCursor` fallback. In `eventFilter`, the trailing `return false` stays after the whole chain. The comment about ignored moves travelling to the parent stays above the `childAt` check. The range-for over an initializer list of `static_cast<QWidget*>` pointers gets its opening brace after the closing parenthesis on the continuation line.

Other files follow the same convention, and they get the same treatment in the same sweep. That covers the palette copy and the TurboJPEG error checks in the JPEG saver, the skin reader's throws and `ApplySkin`'s filter, and `nextMousePointer`. It also covers the X connection and segment-pool code. Beyond these, any remaining unbraced bodies elsewhere in the project probably need a look so the rule can be turned on project-wide. A formatter or lint setting that enforces braces would stop the style from drifting back, but whether one exists still needs checking.

No new behaviour calls for a new test. The existing tests for the form should pass unchanged: mouse-pointer transitions, tab order, option and check clicks, and the held-write replay in `Form_Load`. If any of these is weakly covered, two cases are worth pinning down. First, `setMousePointer` with the same kind twice must not touch the cursor. Second, `eventFilter` must return false and dispatch only to the control directly under the pointer. Those are the spots where a misplaced brace would show.